One more recorded file is still lost with AFC on (salt 6, "0,-8,4,2,1,1,40,1"). There the loops go to a neighbour's line that the image check fails to recognise as an image. The check should catch it so the reply is taken. The file should then join the regression list of once-lost files so it stays fixed.

Survey::image looks for a carrier exactly one symbol rate, kBaud, on either side of hz. It skips a side within kBesideHz of the followed signal. It calls hz an image when the line there is more than kImage times the line at hz. In this file the neighbour's envelope line is smeared, because it has been on for a second or two, and it sits 0.6 Hz nearer its carrier than a symbol rate. Probing exactly at hz ± kBaud lands off the carrier's peak, where it measures only about a third as strong, so the test fails. I'll probe each side at a small offset, kAgainHz, either way as well as at zero. That is a half-hertz tolerance. I'm not moving the expected spacing, because the exact-spacing case still has to work.

The followed exclusion stays per side, outside the offsets. The survey line test needs a case where a strong carrier and a weak line sit 0.6 Hz inside a symbol rate from it and the result is still "image". The existing "a carrier as strong a symbol rate away" case must stay false. The comment on the once-lost list also drops "(QPSK)", since this new file's reply is probably not QPSK.